The virtual tape tests carry their own copies of helpers that other test suites also define: a record pattern generator, a builder for the container file format, a self-cleaning scratch folder, and whole-file read and write. The file-driver and iSCSI tests have near-identical versions, and the record patterns already differ between suites. Every copy of the container layout is one more place to fix if the format changes. The vtape tests should use the project's shared end-to-end test support for records, containers and scratch space, so all suites build media the same way and behave as they do now.

Right now this support file builds everything itself. `pattern` fills each byte with `seed * 31u + i * 7u + (i >> 8)`. `container_of` writes an 8-byte big-endian header per block (length, then the previous header's offset, starting from 1) followed by the pattern data, and a zero length stands for a mark. `vtape_dir_t` makes a numbered temp folder per test and removes it in its destructor. `read_file` and `write_file` go through streams, and a file-local `put_be32` serves both the container headers and the information field in `sense`.

The shared support header already gives me `record_of(length, seed)` as a string and a `container_of` over a list of records. So `pattern` becomes a thin conversion of `record_of` into `bytes_t`. I rename the vtape-specific builder `medium_of`, so it no longer collides with the shared `container_of`. It maps each `block_spec_t` to a record and hands the list over, returning the container as a string. I then drop the scratch folder class and the file helpers in favour of the shared scratch directory; the file-driver fixture already moves to `directory.file(...)`. With `put_be32` gone, `sense` writes its four information bytes in an inline big-endian loop, giving zeros when `information` is negative.

Two things need checking before I trust this. The byte pattern changes, because `record_of` is not the formula `pattern` used. That is harmless only if every expectation here goes through `pattern` or `medium_of` and none hard-codes bytes. I also need to confirm that the shared `container_of` treats an empty record as a mark and writes the same back-pointer chain, including the initial value of 1. If it doesn't, vtape would be reading media laid out differently than before. I probably also need to update callers of `vtape_dir_t`, `read_file`, `write_file` and the old `container_of`, since `medium_of` returns `std::string` and not `bytes_t`.

The existing vtape tests are the check. They should pass unchanged against media from `medium_of`, including mark-only and mixed record and mark sequences. A sense case with a non-negative information value should still place it big-endian at bytes 3 to 6, with the valid bit set in byte 0.